Today tessival-batch only writes the resulting document. Anyone who wants a circuit model of the cantilevers in that result has to open the document in the GUI and extract the model by hand. That blocks scripted or overnight runs that should go straight on to circuit simulation. The batch tool should be able to write the extracted cantilever model as a netlist file, "Circuit files *.cir", alongside the document. The user names the file with `--netlist FILE`. If no cantilever is found, or the file cannot be written, the document should still be written, but the exit status should show that something was missing.

CommandLine::parse knows the list file, `-o`, `-i`, `--threads` and the verbose and help switches. CommandLine::usage describes these and gives exit codes 0 to 3 and 130. There is no way to ask for a model extraction. The runner already holds the final cell volume after a run. The extraction pieces exist in the model code: an envelope decomposition, a cantilever rule and a netlist file writer. So what is missing is mainly an option and the wiring behind it.

I am adding a `--netlist FILE` option that stores the path in a new netlistFile member, empty by default, and reuses the same value helper as `-i`. I considered writing the netlist automatically next to the output with a `.cir` suffix. I chose against it. Extraction costs time and often finds nothing, so it should be opt-in. An explicit path also keeps the program's outputs predictable. In parse I reject a netlist path whose absolute path equals the output document's, because one file would overwrite the other. That is a command-line error, exit code 2, with a plain message. It compares QFileInfo absolute paths, so "out.cvx" and "./out.cvx" are both caught. I need to include QFileInfo for that.

The exit codes need care. A run that writes the document but finds no cantilever should not be treated as a total failure, since the document is valuable. So I fold that case, and a netlist write failure, into status 1, and reword that line in the usage text. The folder check done before the run should cover the netlist path too. That way a bad folder ends with status 3 before a long run instead of after it. Status 3's text now says "the output or netlist folder cannot be written to". In the program file, outputWritable takes a kind name so its "is a folder" message says document or netlist.

Usage also gets a paragraph explaining what counts as a cantilever. It is a non-silicon beam that sticks out sideways, is held at one end only, and has nothing above or below its free end. The paragraph also says that with no cantilever no netlist is written, but the document still is. The option description says that effective mass becomes a capacitor and compliance becomes an inductor. The Usage line gets too long, so I wrap it onto a second line.

Tests should cover three things. First, a start document holding an anchored beam, run with an empty list, gives status 0, reports "wrote the netlist of 1 cantilever", and writes numbers with decimal points even under a German locale. Second, a flat substrate gives status 1 with "no cantilever was found", writes the document, and writes no netlist. Third, a netlist in a missing folder is refused before the run. A parse test should also check the same-file rejection.